Several UI test files repeat the same setup by hand. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, and each one builds the "anna" demo profile: the user folder, the per-user params and the general params. The copies can drift apart and make new tests noisy. The tray/notification test should use one shared way to set up its test home and demo profile, like the other tests.

In this test, initTestCase sets XDG_DATA_HOME to the "data" folder and XDG_CONFIG_HOME to the "config" folder under the temporary Home. The tray-notification test also creates anna by hand. It calls MakeFolders on UserFolder("anna") and saves a TMyParams with Login "anna". Then it saves a TGeneralParams with Users set to anna and LastUser set to anna. The other UI tests have near-identical copies of this setup. Some of them also set a password or NoLogin.

I am moving the setup into shared support headers. UseTestHome(Home) will replace the two qputenv calls. MakeDemoProfile(name, optional password) will return a bool, so callers keep the QVERIFY around it. Here I call MakeDemoProfile("anna") with no password, because the old code never set one. The helper's default has to match that, so I need to check it. The window must still come up logged in, and the existing QVERIFY(window.LoggedIn) stays to catch a mismatch. The support header has to be included and built into this test target.